The table we build from the loader's ld.so.cache can describe itself inconsistently. It records the entry size and, separately, whether entries carry hwcap bits, and nothing keeps the two in agreement. The entry sizes for the old and new layouts are private to the parsing file, and the entry validation reads key and value offsets by hand rather than through the table's own accessors. I want one source of truth for the entry layout, shared by parsing, validation and anyone reading entries, so the layout can't drift. Parsing results must stay exactly as they are.

Right now `CacheTable` has both `entrySize` and a `hasHwcaps` flag. `NewTable` sets them to `kEntrySize` and `true`. `Layout`'s old-format fallback sets them to `kOldEntrySize` and `false`. `Hwcap` decides whether to read the 64-bit field at entry offset 16 from the flag alone. In practice the two fields always move together. Still, nothing enforces that. A table built elsewhere with a 12-byte stride and the flag set would read hwcap bits from the next entry's bytes. The flag repeats a fact the entry size already holds.

My plan is to drop the flag and derive it instead. A `HasHwcaps()` member will return whether `entrySize` equals the new-layout size. For that, the sizes 24 and 12 need to live beside the struct rather than in this file's anonymous namespace. I'll move them into the shared header as `kCacheEntrySize` and `kOldCacheEntrySize` and delete the local `kEntrySize` and `kOldEntrySize`. `NewTable` and `Layout` then use the shared names for their count bounds, the old part's `end`, and the table they return. I considered keeping the flag and asserting consistency, but that still leaves two fields to keep in step. A derived predicate removes the problem outright.

`EntriesHold` has the same kind of duplication. It calls `table.Entry(i)` and then reads the key at +4 and the value at +8 itself, repeating offsets the struct already encodes in `Key` and `Value`. The value can come from `Value(i)`. For the key it needs the raw offset, because it checks `inFile` before any string is touched, and `Key` returns a pointer. So I'll split the offset read out into `KeyOffset(i)` and build `Key` on top of it. After that, the field offsets appear only in the struct. The check itself stays the same: key and value offsets below `stringsEnd`, and the value string starting with '/'.

The edge cases are mostly about construction. `CacheTable` is built by positional aggregate initialization, so removing a member shifts every later initializer. Both brace lists in this file have to lose the bool. Any other place that builds a `CacheTable` the same way, probably tests, still needs a look and would fail to compile or mis-assign if missed. `HasHwcaps()` is true only for a stride of exactly the new size. Anything else, including a zero-initialized table, reads as no hwcaps, which matches the flag's old default of false. `ReadCacheTable` switches to the predicate when deciding whether to read the extension offset at `table->strings + kExtensionAt`. In the new layout `strings` is the new header's position, so that read is unchanged.

Behavior should be identical. The bounds comparisons keep their form and divisors, with only the constant names changed. The old-layout table still gets `end` as its string base. The new table still gets `header`.

Tests should pin this down across both layouts. For an old-only file, `Hwcap` returns 0 for every entry and `hwcapsNames` stays empty. For a combined file whose new header sits at the aligned offset, the table uses the 24-byte stride, reads hwcap bits, and fills `hwcapsNames` when the extension provides them. An entry whose key offset or value offset reaches `stringsEnd`, or whose value does not start with '/', must still make `ReadCacheTable` return nothing. `Key(i)` should equal `String(KeyOffset(i))`.